The hint is built twice today, once in the desktop window and once in the web port. Each copy computes the hint line and the cell boxes itself and tracks on its own whether a hint is showing. The two copies can drift apart. The hint, and its removal before every action, should be handled in one shared place, the way the other screen output already is. Each front end should only draw what it is given.

Right now MainWindow::showHint and the web port's hint handler each call hintLine and turn the press and arrival cells into BoardBox values through presenter_.geometry(). Each one also keeps its own hintShown_ flag. On the next action, each clears the overlay and puts presenter_.message() back into the message line. That logic is copied, and the port interface only ever sees its results. I'm moving the decision into the presenter. The presenter gets showHint(press, arrival, chanceToWin) and clearHint(), and it owns the flag. The port interface gets two new virtuals: showHint, which takes a HintView holding the press box, an optional arrival box (present only when arrival differs from press, so absent in the pass case), the chance text and the screen-reader description, and clearHint.

After clearHint the presenter should restore the message line itself, so front ends no longer read presenter_.message(). I considered passing raw cells to the port, but that would leave geometry and language formatting on each side, which is exactly the duplication I want to remove. flashStarts should hide the overlay directly. Every implementor of the port interface, including any test fakes, needs both methods. Tests should pin down that arrival is empty for a pass, that clearHint with no hint showing emits nothing, and that the message text comes back after clearing.